The MiSC menu has windows that act across many sites at once: Run on Sites and the change journal. There is no way to see, across the whole site book, whether each site can be reached, how quickly it answers and when its certificate runs out, along with each site's history. Operators want a Site Health window in that menu, so trouble or an expiring certificate shows up before it bites.

Today TFleetWindows owns two lazily made windows, runSites_ and journal_. Each one is built on the first menu click, kept for the rest of the run, and raised through bringUp. Their menu items are wired in the constructor through opens(item(...)), so the standard error box wraps every handler. A health view belongs in the same family. It reads every site in the book, which is what this class exists for. Putting it on the main window instead would break that split. So I add a forward declaration for THealthForm, a health_ pointer that starts as nullptr, and a mnuSiteHealthClick slot. I also update the class comment to name the third window.

In the implementation the form is made once from context_.store, context_.cipher() and THealthHistory::defaultPath(), owned by context_.owner. It should reread the book and the history each time it is shown, the way the journal does, so a reused instance never goes stale. The new menu item still has to be registered and HealthForm.h included. A test should check that repeated clicks reuse one window, and that a site added to the book after the first open appears when the window is shown again.